The text-file reader has two entry points: one loads a whole file into a single string, the other streams decoded text to a callback. Both return a result struct that holds optional text and an error string. For the streaming read the text field is never filled, which makes callers check the wrong thing. The whole-file read also holds a large file in memory at once. I want one streaming read that only reports why a file could not be read, so the API is smaller and harder to misuse.

Today `TextFile::read` has two overloads, and both return `Result`, which holds `std::optional<QString> text` and `QString error`. The streaming overload takes a path, a limit and a piece callback. It only ever returns `{std::nullopt, error}` or an empty `{}`, so its text field carries nothing. The whole-path overload wraps the streaming one: it appends every piece into a QString and then packs that string into `Result`. That builds the whole file in memory, which the streaming design exists to avoid.

I will drop the whole-path overload and the `Result` struct. The streaming read will return a plain `QString`: the error, or an empty string on success or when `piece` asks to stop. Each failure path returns its reason directly: open errors, `systemError()`, `tooLarge(limit)`, and `notText()` for a trailing incomplete sequence or a decoder error. Returning only the error is enough because nothing the streaming read gives back carries text. The header comment has to move the regular-file and blocking-I/O notes from the removed overload onto this one, and it has to state that an empty return also covers a stop requested by the callback.

Callers need updating. The UTF-8 streaming helper compares the error with `notText()` and has to read the string directly. The fuzzer loses its whole-file checks and keeps the piecewise check: an empty error must match a successful decode, and the joined pieces must equal the decoded text. Other callers of the removed overload probably exist and still need a look.